When tiled drawing is on, a draw that gets recorded and replayed tile by tile can write different bytes than the same draw done in one go. An image with run data, drawn transparently at its own size (placed, or stretched to exactly its own size), is treated as clipped whenever a tile cuts it, and so takes a different pixel path in some blend modes. Tiled output should match the untiled draw byte for byte, for every band of rows. A regression test should hold this in place for the affected modes and for a plain one.

Today the recorded kernel for a positioned blit passes `BlitMemImgKernels` a state whose clip has been narrowed to the tile by `InTile`. Inside, the run-table walk is used only for an unclipped transparent draw of a source with run data. So as soon as a tile's rows cut through the image, the draw counts as clipped and falls back to the per-pixel loops, and in modes where those differ from the run-table forms the banded result differs from the whole draw. The stretched path delegates draws of exactly the source's size, neither mirrored nor flipped, to the same function, so it has the same problem.

I don't want to keep folding the tile into the clip, because that is exactly what changes the path. Instead I'll add tile-aware entry points that take the tile separately. The path is chosen from the draw's own clip, and the tile only removes rows. On the run-table path that means skipping the table's first rows. Rows end at entries whose top two bits are 3, so a small helper can step past a given number of them. The existing kernels become wrappers that pass the whole destination as the tile. For a truly scaled draw the pixels don't depend on the clip, so there it is fine to intersect the clip with the tile. The callers that record draws have to pass the tile itself, or the whole target when there is none, and stop using `InTile` for these draws.

The test should use a 13×11 source with a built run table, drawn at (5,7) into a 40×40 destination filled with random bytes. It should run once with a full-size tile and again as three-row bands from row 0 to 40, then require identical pixels. Cases should cover modes 1, 2 and 3 (mode 2 with and without the mmx flag), an alpha source, the plain mode 0, and the stretched-to-same-size route.